A run should be able to poll several lines at once, each line on its own thread, with every line reporting into the same set of outlets. Today an outlet could be entered by two lines at the same time. That must not happen: each event and the notices that follow it should reach every outlet as one unit.

Outlets::Deliver walks outlets_ and hands the event to each outlet in turn. It then walks the list again, takes each outlet's notices and passes them to every outlet as problems. That was fine while one thread polled one line. Now each line probably gets its own LineRun with a PollLoop on a thread of its own, so Deliver can be called from several threads at once. Two lines could then interleave inside one outlet, or race on TakeNotices.

The simplest fix is one mutex held for the whole of Deliver, the event and the notice round together. Locking inside each outlet would still let one line's notices land between another line's event and its notices, so the coarse lock is the better choice. outlets_ itself is filled before polling starts and never changes afterwards, so it needs no lock; I'll say so in a comment. The header comment should describe the new threading.

A test should drive Deliver from two threads against an outlet that detects being entered twice at once, and check that this never happens.